JPEG pictures in reports come out softened in PDF export. Like bitmaps, they are rasterized at the metafile resolution. They should keep their own pixels and be stretched into their rectangle. This matters now because the converter reads JPEG pictures that it used to skip.

Today TVzRenderPDF::StretchDraw treats every graphic the same way. It works out a raster size from the rectangle, converting from points by dividing by 72 and multiplying by MetafileDPI, caps each side at MaxRasterSide, and bails out if either side is zero or less. Then it renders the graphic into that raster. For a bitmap or a drawing that is reasonable. For a JPEG it means resampling pixels that already exist, which loses detail or bloats the output. The converter now returns TJPEGImage objects for kind-4 data that begins with FF D8, so these pictures will start reaching this path.

My fix is to check for TJPEGImage first and pass graphic->ToImage() straight to DrawImage, with the rectangle converted to inches by dividing by 72. Other graphics keep the raster path. That also puts the JPEG outside the MaxRasterSide cap and the w/h ≤ 0 early return. DrawImage's handling of an empty or inverted rectangle probably needs a look. A test should check that a JPEG fills exactly its rectangle, the way the printer test already does.